The exit status after a failed send is chosen by guesswork today. A reply of 500 or higher, or an error whose text is exactly "Authentication failed", counts as a refusal; every other SMTP error counts as temporary. "Not connected" is also recognised by its text. The result is that a 4xx reply that happens to carry that text reads as final, and a server that breaks the dialogue reads as a retryable failure. So does the end of a message sent without any answer. The status should follow how the step actually failed, and the usage text should describe the current cases and settings.

Right now ExitStatusOf handles an ESmtpError in two ways. It returns esUnavailable when the message equals "Authentication failed" or when Code is 500 or higher, and esTempFail otherwise. ESmtpUnsupported has its own check before that, which returns esUnavailable. At the end, any Exception whose message is "Not Connected" gets esTempFail. The comment above all this still describes that split between a 5xx or a refused HELO on one side and everything else on the other.

The real problem is that the reply code and the message text can't express what the dialogue now knows. There are two cases it can't handle. First, a server can answer 250 to DATA, or send a multi-line reply whose lines carry different codes. That is a broken server, and retrying won't help, but its code would land in the temporary bucket or, worse, the final one. Second, the end of data can be sent with no usable answer, or with a reply the client can't trust, so the mail may already be delivered. A 554 there must not read as a plain refusal. Matching on message text is also fragile: a 454 that says "Authentication failed" is temporary, yet it maps to esUnavailable today.

So I want the failing step to record its outcome on the exception as a Kind, and ExitStatusOf to switch on it. Final maps to esUnavailable, Protocol to esSoftware, and Temporary and FateUnknown to esTempFail. The policy itself lives in the smtp policy header, so this function only translates kinds into statuses. I considered adding more code and text tests here, but that would copy the policy into a second place, and the two would drift apart. The two-argument ESmtpError constructor keeps the old code rule as its default (Final for 500 and up, otherwise Temporary), so existing throws behave as before unless they relied on the "Authentication failed" text. ESmtpUnsupported now passes Final itself, so its separate check can go. For "not connected" I'll catch a dedicated exception type instead of comparing strings.

The ETlsError check has to stay ahead of the ESmtpError switch, because TLS failures have their own classification. The switch has no default case, and all four kinds return. If Kind ever holds some other value, control falls through to the remaining checks, which probably end at esSoftware. That is acceptable. ERecipientsRefused is an ESmtpError, so it gets its kind from the code it is given. By its own comment, any 4xx among the refused recipients makes that code the first temporary one.

The status table has to match. The esUnavailable entry now says HELO refused with 5xx, and it adds a message larger than the server's SIZE limit. The esSoftware entry names a server that broke the dialogue. The esTempFail entry adds the end of the message sent without a usable answer, noting that the mail may have been delivered. The esConfig entry lists the Hello, Notify, Return and SendCheck settings alongside the existing ones. The code that raises these kinds belongs to the SMTP component, and I still need to check that every throw site there sets the kind it means.

The tests should show that the kind alone decides the status. A plain 550 should give esUnavailable and a plain 451 esTempFail. A Final error with code 334 should still give esUnavailable. A 454 carrying the "Authentication failed" text should give esTempFail. A Protocol error with code 250 should give esSoftware, and a FateUnknown error with 554 should give esTempFail. The dedicated not-connected exception should give esTempFail, while a bare Exception with the text "Not Connected" should now give esSoftware.